When the modal solver looks for further members of a repeated or clustered eigenvalue, it runs extra searches with the modes already found projected out. The eigenvalues those extra searches report are noticeably less accurate than those of a plain single search: roughly as good as the solver tolerance, not its square. So a result that needed a second search comes back with worse eigenvalues than one that did not, with no sign of it. Results should be equally accurate either way, including when the solver ends with a warning that modes may be missing.

Today every_nearest starts from the pairs of one search, then in a loop checks whether nearer eigenvalues may have been missed. When they may have been, it runs a further search on a deflated problem, with found and found_mass projected out. It keeps the passed pairs of that search, merges them with nearest_of, and repeats. It returns in three ways: when largest_remaining_ritz shows nothing nearer, on the far-shift path, or through warn. In every case pairs is returned as it stands, so the values and vectors from the deflated searches are passed on unchanged.

The cause is that the deflated operator is not the true one. The vectors it projects out carry their own error, about the tolerance, so the projection changes the operator by that much. The eigenvalues the search reports are then only tolerance-accurate. A single search is better than that because its values are Rayleigh quotients of vectors with tolerance-sized error, and those quotients are accurate to the square. I want the same property after deflation. I get it by doing Rayleigh-Ritz on the span of the kept vectors. I mass-orthonormalise them with m_orthonormal, project stiffness through matmat, symmetrise the small matrix to remove rounding asymmetry, and solve it with eigh. The Ritz values replace the values. Both vectors and mass_vectors are rotated by the same small eigenvector matrix, so the mass images stay consistent without another mass product. Then I sort by distances with a stable argsort so the order is still nearest first.

I could also just recompute each kept vector's own Rayleigh quotient. But within a cluster the deflated vectors may be mixed and not quite orthogonal to one another. Rayleigh-Ritz over the whole span handles that and gives the best values that span can give.

The refinement runs only if at least one deflated search added passed pairs. I track this with a flag that is set when the length of passed is positive. Without such a pair, pairs holds only single-search results, which are already as accurate as they can be, and re-solving would only cost time. It has to cover all three exits, including the warnings. A warned result may be incomplete, but the eigenvalues it does hold should still be the better ones. So all three exits go through a single closure. The early returns before the loop stay as they are.

There are two fallbacks. If orthonormalisation returns fewer columns than there are values, the span has lost a direction to rounding: two kept vectors describe one mode. Rayleigh-Ritz would then give fewer pairs than count, so I keep the pairs unchanged. I also keep them unchanged if eigh gives non-finite values. Any other fields of Eigenpairs are copied from the input.

A test should use a problem with a repeated or tightly clustered eigenvalue that forces a deflated search. Its eigenvalues should agree with a dense reference far more closely than the tolerance, on the order of its square. The returned pairs should stay sorted by distance to the shift, and their vectors should stay mass-orthonormal. A case that ends in the warning should also return refined values. A case that needs no second search should return exactly what the first search gave.